The interaction tests each set up their own Application and "rig" AssemblyDocument and make the document active by hand. That duplicates fixture setup the other model tests already share. They should use the common assembly fixture so setup stays consistent across the model tests.

Right now InteractionTest derives only from ::testing::Test and declares its own members. It has `app` from Application::Create(), `doc` from AssemblyDocument::Create("rig"), and a constructor that calls app->SetActiveDocument(doc) before adding the "block:1" box component. The file already includes "../model_test_helpers.hpp", which probably provides ModelAssembly with an equivalent app and doc. I'll have the fixture also inherit from ModelAssembly as protected. Then the `app` and `doc` members and the SetActiveDocument call can go. Constructing `block` from `doc` stays safe because base classes are built before the derived constructor body runs.

I still need to check that ModelAssembly really creates an active assembly document and exposes it as `doc`. I also need to check whether anything here relies on the name "rig". The box edges and vertices the tests point at should behave the same. While here, I'll put the includes in sorted order. The existing tests should then pass unchanged.